When a capture of the diagram is saved with a capture rectangle set, the saved picture comes out at whatever size the chart happens to have on screen. It should have the size the chart would take inside the diagram bar at the capture rectangle's size, even if the bar has not been shown or resized to it yet. This matters because users set the capture size to get pictures of a known size. With no capture rectangle set, the picture should keep the chart's current on-screen size.

Today SaveCapture probably renders the chart at its current client size, however large it is on screen, and ignores the frame's capture rectangle. A capture size only takes effect once the diagram bar has actually been resized on screen. The size a user asks for should decide the output, not the window state. So the chart's render size has to come from the diagram bar's own layout. For a floating pane of the capture rectangle's size, that is its client rect less the chart's margins. I want to use the bar's PaneClientRect with DockArea::Float rather than copy its frame and caption arithmetic into the form, so the two cannot drift apart.

The form reaches the diagram bar through the bar frame (diagramBar), so SaveCapture has to take the bar from there and query it when captureRect is not empty. It then renders the chart offscreen at that size and writes the file. When captureRect is empty, or probably when no diagram bar is available, it should fall back to the chart's current GetClientRect size.

The test wires a fake bar frame to a real CDockingBar and plots a few points. It sets a 1560 by 1000 capture rectangle and checks that the saved bitmap equals the bar's floating client size less 19 in each direction. It also checks that the width is above 1400, to show the on-screen size was not used. Then it clears the rectangle and checks that the picture matches the chart's client size. Both cases read the file back with QImage, so the test includes QImage, and it includes the docking bar header for CDockingBar.